Two audio tests each build their own mono 16-bit PCM WAV image byte by byte. One is the tone game test, with its local MonoWav helper. The other is the mixer-side test, whose ToneWav fills in the RIFF header inline. The two copies do the same job and can drift apart, and any new test that needs a WAV has to copy the header again. I want one shared test-only way to turn a vector of 16-bit samples into a mono WAV image, and both tests should use it.

Today the tone game test has a file-local MonoWav that writes "RIFF", the size 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (PCM, one channel, kRate, kRate*2 byte rate, block align 2, 16 bits), then "data" and the raw samples. The other test's ToneWav writes the same layout with 48000 and 96000 hard-coded and pushes each sine sample through a u16 lambda. Both helpers append host-order integers through reinterpret_cast, so they quietly assume a little-endian host. I'd rather have that assumption sit in one place than in two. The cleanest fix is a shared header, audio/TestWavImage.h, exposing MonoWav16 over a std::vector<int16_t>. It gets the name MonoWav16 because it fixes the sample width.

One thing needs checking. The game test passed kRate into the header, but the shared helper's rate has to match what both callers expect. The mixer test's comment says 48 kHz, so kRate is probably 48000 too. I'll confirm that, or give MonoWav16 a rate parameter, before deleting the local copy. In ToneWav, the sine generation stays in the test: it now fills a samples vector and hands it over. With n of zero the helper should still emit a valid header with an empty data chunk. The tone game test's expectations, playback for the tone's length and then "0", should hold unchanged. A byte-for-byte check of the helper's output against a known header would pin down the layout.